The error messages raised when a file cannot be written are fixed Hungarian text built by gluing string pieces together. They cannot be translated, so a user running the application in another language still sees Hungarian when a write fails. This covers a symlink or a folder sitting where the file should go, an empty file name, and any other write failure. The messages should go through the application's normal translation mechanism as whole sentences, so that translators can localize them and reorder the path and the reason as their language needs.

Right now `Fail` throws an `EVelkonError` whose text is "Nem sikerült írni a fájlt: " plus the path, then " (", the reason and ")". `CheckWriteTarget` builds its symlink and directory messages the same way, by concatenation. `SafeWriteFile` passes the literal "nincs fájl név" as the reason when the file name is empty. None of these strings reach a translator. Because they are split into fragments, even a translator who found them could not move the path or reason to a different spot in the sentence.

I'm routing each one through `QCoreApplication::translate` with a "SafeWrite" context and turning them into single sentences with %1/%2 placeholders filled by `.arg(path, reason)`. This matches the per-area contexts the other modules are getting ("ProjectFile", "ResourcesBeside", "Picture"). I'm using `translate` instead of `tr()` because these are free functions, not QObject members. The multi-argument `.arg` fills all placeholders in one pass, so a path or a strerror reason that happens to contain "%1" won't be substituted again. The `ErrnoText` reason stays as it is, since the system already localizes it. The empty-name reason gets translated separately, because it is a fragment placed inside the outer message. That requires adding the QCoreApplication include.

The Hungarian source text should come out exactly as before, including the space and parentheses around the reason, so existing behaviour is the same when no translation is loaded. A test should check that writing over a symlink, over a directory, and to a path with an empty file name still produces those exact Hungarian messages, and that a path containing "%2" appears verbatim. The translation source files probably need regenerating to pick up the new "SafeWrite" context.